The mp_startmoney entry in the game command table still calls its 800–16000 bounds hearsay that nobody has confirmed. The bounds have now been traced in the game DLL source, so the note should say where they come from. That way the user-facing hint stops looking like a guess.

The kRows entry for mp_startmoney is HostOnly and shows the translated hint that the game keeps the sum between 800 and 16000. The comment above it says these bounds are only what players know and are unconfirmed. I have found the clamp in ReGameDLL_CS client.cpp, in CheckStartMoney, which runs when a player joins. So the comment should name that function and say the clamp happens at join time, not at every round. The code itself stays the same: the user-visible string, the flags and the zero fields are all correct as they are.

One edge case is worth recording. ReGameDLL_CS's own additions move the bounds to 0 and mp_maxmoney, which the base game does not have. I keep the hint at 800–16000 because that is the behaviour most servers show, and I put the caveat in the comment instead of changing the translated text. Changing the text would also need every translation updated. Since only a comment changes, there is nothing new for a test to pin down.